Every string-to-enum parser in the engine (OMS type, account type, TWAP side, allocation, option right, and others) is a hand-written function with its own comparisons and error text. The word tables should be consolidated into one consistent mechanism. Every accepted word and every existing refusal message must stay exactly as it is, so Python callers and tests see no difference.

Right now open_kernel_session calls parse_oms_type, which compares the text to "netting" and "hedging" and otherwise returns "oms_type must be 'netting' or 'hedging', got " plus the quoted text. Sibling parsers such as parse_account_type, parse_twap_side and parse_allocation follow the same pattern, each with its own copy of the comparisons and message. The cause of the drift is simply that every parser is written out by hand. Since the shared table kOmsTypeWords now replaces parse_oms_type in the header, this call site has to switch to parse_word(kOmsTypeWords, options.oms_type). Keeping a thin wrapper would defeat the consolidation.

The result is still a bool (true means hedging), so the later use of hedging does not change. Matching must stay Match::Exact, with the text quoted in the same refusal. A test should check that "netting" gives false and "hedging" gives true. It should also check that "Hedging" and unknown words are refused with the same message as before. Check order matters too: a bad direction should still be reported before a bad oms_type, and a bad oms_type before a bad account_type.